Every database-backed test fixture sets up its own fresh database: a temporary folder, a TBaza, and a call to UtworzBazeDanych with an assertion. Some of them also reopen the connection by hand when CzyBazaDostepna is false. This boilerplate is copied and drifts between files. All of these suites should share one consistent way to start from a freshly created database.

In this file the ZdarzeniaUmowy fixture derives straight from the gtest Test class. It owns a TFolderTymczasowy, a TBaza and a komunikat string. Its SetUp asserts that UtworzBazeDanych succeeds and then inserts contracts and invoices with plain SQL. Other suites (Hasla, Kasjerzy, Bilans, Ladowanie, ZapisUmowy, SprawdzanieKasjera, TestKlienciBaza) repeat the same pattern with small differences. Some reopen SciezkaBazy() when the base is not available. One passes the path explicitly. So what "a new database" means differs from file to file.

I'll move the fixture onto a shared testy::TestNowejBazy base class, which owns the folder, baza and komunikat and creates the database itself. Suites override a Przygotuj hook for their own seeding instead of SetUp. The reason for a hook is that SetUp can then run the creation assertion first and stop before seeding if it fails. In this file the SQL inserts move into Przygotuj, and the three members are dropped. Helpers like DodajUmowe keep using baza and komunikat through the base. I'll include core/StartBazy.h alongside TworzenieBazy.h, and swap the FolderTymczasowy include for the new header. The existing event tests should keep passing unchanged. That is what shows the shared setup is equivalent.